In the main window, the command bar's pictures and captions ("Conexión", "Ayuda", "Info", "Salir") and the other clickable labels can only be used with the mouse. They cannot be reached with Tab or worked with the keyboard, and screen readers do not present them as buttons. Keyboard and screen-reader users need to be able to find and press them. A focused one must show a focus mark that is visible on both the dark red window and white.

Today ClickLabel is a QLabel that reports mouse presses, releases, clicks and pointer movement, and nothing else. It never takes focus, ignores keys, and looks like static text to assistive technology. I will add an opt-in way to make a label a command, MakeCommand, which takes a focus choice. Only labels that ask for it change, so decorative uses stay as they are. A command takes focus from Tab only, so a mouse click does not move focus away from, say, a list. Space, Return and Enter, with no modifiers other than the keypad one, fire a separate Triggered signal. Auto-repeat is ignored so a held key does not fire more than once.

I keep Triggered apart from Clicked because callers probably want to keep focus where it is after a keyboard action, while a click acts at once. Trigger() also serves a screen reader's press and does nothing when the label is disabled. Any other key goes on to QLabel. The focus mark is drawn in paintEvent as black under yellow dashes, so it stands out on both backgrounds, and focusIn and focusOut trigger a repaint. I probably also need to register the accessibility interface. A test should cover Space and Return with and without modifiers, auto-repeat, the disabled case, and the fact that a click leaves focus where it was.